A horizontal swipe along the top of the expanded notch panel should step to the next tab, wrapping around, and it should only ever land on tabs the tab bar actually offers. It must never jump to a panel that is hidden or disabled. Today the app wiring does not give gesture handling the real tab list, so swipes cannot follow the visible tabs.

In AppDelegate::setupNotchWindow the NotchWindowController is built from the managers, screens, input monitor and content factory, and then its window is shown. Nothing there tells the controller's GestureManager which panels are reachable as tabs, so a panel swipe has no list to step through that matches the tab bar. The tab list depends on the production PanelRoutes and on the user's ordering in the PanelOrderManager, and both belong to the app layer. So I will pass a callable to setTabPanels rather than a fixed list. The lambda captures PanelRoutes::production() by value along with the order manager pointer, and it calls routes.tabPanels(*order) each time it runs. That way a reorder or a panel being toggled is picked up without any new wiring. The manager pointer probably outlives the controller, but I still need to check that.

The test has to pin down the user-visible behaviour. It should expand the media panel and send wheel swipes over the tab bar, clearing the tab cooldown between swipes. After each swipe the active panel should be the next entry in ExpandedPanelView::tabPanels(), and after a full cycle it should wrap back to the first tab.